The start window's picture is not centred in the start window. It should sit exactly in the middle. Also, the main window's tooltip collection should hold the full expected set of 74 entries, so every control that ought to have a hover text has one.

This is a test file, so the production fixes live elsewhere. I still need to find where the splash's Picture1 gets positioned and where the ToolTips collection on frmMain gets filled. Probably Picture1 keeps a fixed position or size from the layout, so it drifts off-centre whenever the window size differs. Centring it against the splash's own rect, once the final size is known, is sturdier than tweaking fixed coordinates. Likely some controls were never registered with ToolTips, so the count falls short of 74.

In the existing start-window test, right after the main window comes up, I will assert that Picture1's geometry centre equals the splash rect's centre. Integer rounding could throw this off by a pixel if the sizes differ in parity, so the layout code must centre exactly the way QRect::center computes it. In the interface-texts test I will pin ToolTips->Count() to 74, so a missing or duplicated registration shows up at once. That test then goes on to the detailed tooltip checks.